The test WebSocket client is missing two things the tests need. It cannot leave abruptly the way a page that goes away does, without sending a close frame, so tests cannot check how the server handles a vanished peer. It also starts a fresh receive buffer for every read, so large picture frames grow that buffer again on each message.

Right now `WsClient::read` builds a local `boost::beast::flat_buffer` on every call. It reads one message into it and returns it as a string. Picture frames are large, so each read makes the buffer grow back to frame size from nothing. I will keep one `flat_buffer` as a member, `buf_`, and reuse it. Before each read I call `consume(buf.size())` so the old message's bytes do not end up in the new one, while the allocation stays. Clearing has to happen before the read, not after: the returned string is built from `buf.data()` at the end of `read`, and on the error paths a reset at the start still leaves the next read clean.

For tests that model a page going away, I will add `drop()`. It closes `ws_.next_layer()`, the TCP socket, and ignores the error, so no WebSocket close handshake is sent. A test should check that the server copes with that, probably by releasing that player's layer and state. A second test should read several large frames in a row and confirm each one comes back whole and unchanged.